The same "is the backend protocol at least version X.Y?" check is copied into the calibration dialog, the fingertracking data display and the fingertracking administration dialog. The administration dialog also has its own private helper that formats a query, asks the backend for a parameter and returns a null string on failure. These copies can drift apart: one is fixed and the others are not, or a new dialog writes yet another variant. I want one shared version check and one shared parameter query that all these dialogs use. Every existing behaviour and error message must stay exactly the same.

Three translation units each carry a function that takes a BackendVersions pointer and a major/minor pair. It returns false when the pointer is null and otherwise compares protocol_version. A higher major always passes. An equal major passes only when the minor is greater than or equal to the requested one. The calibration dialog and the data display each call it protocolAtLeast inside an anonymous namespace. The administration dialog has the same body under the name atLeast. The administration dialog also has a private variadic member, get. It formats the query into a buffer of IOManager::kMaxLine + 1 bytes and returns a null QString if vsnprintf reports an error or truncation. It then calls link->get_par with a fixed "%s" format and a kReplySize reply buffer, and turns a nonzero status into a null string.

Nothing is broken today. The cost is duplication. Three identical comparisons invite a future fix to land in only one place. The query helper is the most careful way to read a parameter in this code, because it rejects truncated queries and passes the query through "%s", but only one dialog can use it. Other dialogs still call get_par directly with raw buffers.

I'll move both helpers into a small shared header and source, as free functions in their own namespace. The query helper takes the link as an explicit argument instead of being a member. I could have put the query on IOManager itself, but that widens a class other code depends on. Keeping the helper beside the version check as a thin layer is less intrusive. Keeping get as a member of each dialog would just repeat the duplication. Free functions also suit the version check better, since it never needed an object. Because the query is variadic, the shared version has to format its arguments itself before calling get_par. Forwarding a va_list into another variadic call would not work.

The semantics must be preserved exactly. A null versions pointer still means "too old". The boundary case with equal major and equal minor still passes. A formatting error or truncated query still yields a null string without contacting the backend. A failed get_par still yields null, not an empty string. The callers depend on that difference: is_config_locked checks isNull, the availability checks report errors on null, and several call sites compare against "yes" or "none". The formats such as "b%2.2d" and "b%.2d" pass through unchanged, so the queries sent stay byte-for-byte the same.

Other code has to change too. The private declaration of get comes out of the administration dialog's header. Each of the three files drops its local copy and includes the new header. Every call site gets the namespace qualifier, and the administration dialog also passes link. In the calibration dialog and the data display, the direct get_par calls stay as they are, and only the version check moves. The new source file probably has to be added to the build. Its includes should be checked, because the administration dialog's removed helper used vsnprintf and va_list and the shared copy now needs them.

A test should pin down the version check at each boundary: a null pointer, an equal major with a lower, equal and higher minor, and a higher major with a lower minor. For the query it should cover three things with a fake link: a successful reply comes back as Latin-1 text, a failing get_par gives a null string, and an over-long formatted query gives null without any backend call.